Clicking a kitchen object today only registers on its exactly drawn pixels. Clicks that land in a ring's hole, the open middle of a curl or the inner bend of a shape miss the object. Clicks should take the object's whole outline. Name balloons should still keep clear only of what is actually drawn.

Right now CCookObject::HitTest checks that the point is inside m_rect and that the object has an animation and a description. It then maps the point into local space through the animation transform (it refuses a zero scale) and asks the mask whether that local pixel is solid. So any empty pixel inside the shape is a miss, and players clicking near the middle of a hollow or curled object get nothing. The mask side is gaining a placed hit that reads the outline, meaning the solid pixels plus the holes they enclose, and a placed cover test for the pixels actually drawn. Both need the same placement: the rectangle the object was placed in, and the transform's position, scale, sin and cos.

I'll move the rectangle check and the placement filling into a private Placed helper. HitTest and a new Shows then both build on it, so the two can't drift apart. The balloon search in CGameField should switch from HitTest to Shows. A balloon sitting over a hole isn't covering any picture, and widening the obstacles to the hull would push balloons away for no reason. Objects with no mask or description still never hit. The zero-scale refusal moves out of this class, so the mask's placed tests probably need to handle a zero scale themselves; I should check that. The tests should pin down a ring's hole and an L's inner bend as hits, and cut corners and points beside a diagonal as misses. They should also pin down that the old centre case in MaskHitRule now hits while Covers still says nothing is drawn there.